The desktop colour-scheme follower opens its own session-bus link to the settings portal and listens for changes itself. Other desktop settings, such as display options, now need to come from that same portal. Each reader should not have to do its own D-Bus plumbing. The colour scheme should keep tracking the desktop's dark/light preference exactly as before, while sharing one portal connection with the other readers.

Today QZDesktopColorScheme owns the D-Bus side directly. Its constructor takes only a parent and a callback. It listens for the portal's SettingChanged through a private slot, settingChanged(group, key, QDBusVariant), which is why the header forward-declares QDBusVariant. That design ties each setting reader to its own bus subscription. Now that desktop display options are also to be read from "org.freedesktop.appearance", a single QZSettingsPortal object should own the session bus and hand out values. QZDesktopColorScheme will take a QZSettingsPortal reference in its constructor and drop the slot. A static fromSetting(QVariant) will unwrap whatever the portal delivers into an appearance, probably delegating to fromPortalValue. I keep fromPortalValue public because tests probably use it.

ApplicationDesign creates the portal on QDBusConnection::sessionBus(), then passes it to both the colour scheme and QZDesktopDisplayOptions. Edge cases are a missing bus or portal, which should leave preferred() empty, and a value that is not a uint or is out of range, which should also give none. Tests should pin 1→dark, 2→light and 0→no preference. They should also check that a change reported by the portal updates preferred() and calls `changed`.